The cached admin theme and the other network caches are kept inside the user's settings file today, next to real preferences. Each refresh rewrites that file, and cache bytes crowd out the settings a user actually chose. Cached data should live among the caches instead, with each entry kept on its own, so that the settings file holds only settings. The theme must still be served offline and survive a restart. A missing, corrupt, wrongly typed or cut-off entry must count as no cache, so the app asks the server again even when the stamp looks fresh.

Right now ThemeCache writes the theme bytes into Preferences under "adminTheme.v1" and the time it stored them under "adminTheme.v1.ts" as a double. The tests reach into Preferences directly. They read the stamp there, remove keys to simulate loss, use setData to plant corrupt or wrongly typed JSON, and use setString to store the theme as text. NetworkDiscipline does the same with its own data and stamp keys. All of that ends up in the one settings file. Every theme sync or alerts fetch that stores new data therefore rewrites the whole file, and the tests for that file now care about full disks and half-written saves. Cache churn should not be what puts the user's settings at risk.

I want a separate store for cached entries, with one file per entry under the cache home. The network side already expects paths like "Sorvane/Entries/net.<key>". Each entry holds its bytes and its stamp together. I could point a second Preferences instance at a cache path, but that would still put every entry into a single file that gets rewritten whole. It would also keep the typed-value quirks that the tests now exercise. One file per entry means that damage to one entry touches only that entry, and losing it only costs a request.

ThemeCache needs a public entry key so the tests can address its entry without spelling out a string. The tests then go through the shared store. They read the stamp with stamp(entryKey), drop the entry with remove, check absence with entry(entryKey).has_value(), and simulate a restart with CacheStore::resetShared() instead of Preferences::resetStandard(). NetworkDiscipline probably gains entryKey, stamp and remove helpers that work the same way. The alerts fetch tests and the freshness tests change along with this one.

The damage cases need rethinking. "Removed" maps directly onto removing the entry. For "corrupt" and "wrong type" I want to replace the bytes but keep the existing fresh stamp. Otherwise the case would only prove that a stale entry gets refetched. So I write the new bytes back together with the current stamp(entryKey). "Stored as text" only made sense for a typed settings store and has no counterpart now. What replaces it is the new failure mode: the entry's file cut short by a few bytes and then read back fresh after a reset. A truncated file has to read as no entry at all, never as a partial theme with a valid stamp. A NaN, zero or negative stamp must never count as fresh, including once it has been read back from its file.

Existing guarantees stay pinned down. A failed request leaves the stamp alone. After a restart the cached theme still comes back. When nothing is stored and the server refuses, no entry appears. When the server gives any kind of broken answer, nothing new is cached.

On top of that I add a check that after the restart Preferences::standard().keys() is empty. That asserts the theme really lives outside the settings file, and it will catch any leftover write to the old keys. The net cache test makes the same assertion and also checks that the entry's file exists under the cache home.